Building the script listing allocates more than it needs for every item. The text of a command or assembler run is built in a buffer that is reused, and that text still has to go into the tree. Large scripts produce many items, so this cost adds up. The tree should be able to take such text without an extra temporary string.

Right now ScriptTreeNode::Add takes a std::string by value. It builds a temporary node from that string, moves the node into children with push_back, and returns back(). The walk is moving to writing item text into a reused scratch string. If that buffer went through Add, the caller would have to copy it into a fresh std::string first, and then the string would be moved again, once into the temporary node and once into the vector. I am adding a second entry point that takes a std::string_view. It emplaces an empty child and then assigns the view into the child's text. That gives one allocation sized to the text, and the scratch buffer keeps its capacity. While I'm here, I'm also changing Add to emplace_back and move the text into the new child, so it no longer goes through a temporary node.

The view is copied only after emplace_back has added the child, so there is no aliasing issue as long as the view points outside this node's children. The scratch string is a member of ScriptWalk, so that holds. A test should check that the copy-based addition stores exactly the viewed characters and the right length. It should also check that adding again after the buffer is cleared and reused leaves the earlier child's text unchanged, and that the returned reference is the last child.